A GPT partition name in a machine file's disk layout is turned into UTF-16 by a small converter private to the disk reader. That converter understands only one-, two- and three-byte UTF-8 sequences, so a name with a character beyond U+FFFF (an emoji, say) is stored as a wrong character. The simulated disk should carry the same UTF-16 name that a real disk would. The 36-unit limit should count UTF-16 units the way the GPT entry does, and its error message should say that a character beyond U+FFFF takes two units.

Today `readGptLayout` fills `e.gptName` with `utf16Of(name)`. That helper tests for a lead byte of 0xE0 or above before anything else, so a four-byte sequence whose lead byte is 0xF0 or higher goes down the three-byte path. It keeps only the lead byte's low four bits plus two continuation bytes, pushes the result as a single `char16_t`, and then reads the fourth byte as a character of its own. No surrogate pair ever comes out of it. The length check after it counts these wrong units, so the 36 limit is off for such names, and the message speaks of "characters" when the entry really holds UTF-16 units.

Other parts of the project carry their own converters between UTF-8 and UTF-16. These include the Linux layout prober, whose copy is near-identical to this one, the sim text helpers and the drive-layout decoder. I am moving them all onto one shared pair in `common/utf.h`. Here that means calling `utf16FromUtf8` and deleting the local `utf16Of`. Patching this copy alone would leave the encodings on the simulated side and the real side free to drift apart. Unlike the Linux prober, which cuts a name short without splitting a surrogate pair, a machine file is input the author controls. So an over-long name keeps failing through `p.child("name").fail` rather than being cut. The message now states that the limit counts UTF-16 units and that a character beyond U+FFFF takes two.

Tests should pin three things. A name with a character beyond U+FFFF should arrive as the correct surrogate pair. Exactly 36 units should be accepted. Thirty-five BMP characters plus one astral character make 37 units and should be rejected with the new message.